When the demo project has problems loading, the status line at the bottom of the main window shows the whole load report on one line. With several problems, for example five records in an alignment that are not numbers, that text is so long that it pushes the main window wider than the screen. On a display without a window manager, the operator then loses the right-hand part of the window, including the level button in the menu bar. The window should keep the screen's size whatever the status line says. A long report should be cut where the window ends and marked as cut, and the full report should still be readable in the tool tip.

The main form builds its status line as a plain QLabel placed in the central layout under the MdiArea. A QLabel's size hint is the width of its whole text, and a layout does not let a widget shrink below that. So a long load report, such as "5 problems loading the project: " followed by every problem, raises the central widget's minimum width. The main window then grows past the screen. Without a window manager nothing pulls it back, which is why the level button at the right end of the menu bar can end up off the screen.

One fix would be to give the existing QLabel a horizontal size policy of Ignored, or a fixed maximum width. That stops the growth, but the text is then clipped in mid-glyph with no sign that anything is missing. A fixed width would also break when the window size changes. I would rather have a small label subclass, TElidedLabel, that reports a modest minimum size and draws its text elided on the right to fit its current width. It keeps the full text in text(), and it can report what it actually draws through something like ShownText(), so a test can read it. The form only swaps the type it constructs. The object name, the white stylesheet and the place in the layout stay as they are, so any code that calls setText on StatusLine keeps working. The tool tip carrying the full report is probably set where the report is posted. I still need to check that this holds, because the test relies on it.

Edge cases: a short text such as "ok" must draw unchanged, with no ellipsis, and must not change the window's size. A text longer than the first, such as the report set twice, must not widen the window any further. The elision must update when the label is resized, not only when setText is called.

The test writes a second alignment into the demo project: a header, a good start record, five records that have "northing" where a number should be, and an END record. Then it starts the window. It checks that LoadReport() has five entries and waits for the status line to begin with the five-problems prefix. It then checks four things. The frame's width equals the available screen width and the frame lies inside the screen. The label's global rectangle is on the screen. The status line is actually drawn on the screen. The tool tip contains every problem. It also casts the label to TElidedLabel and checks that the shown text ends in the ellipsis character U+2026 and that, without that character, it is a prefix of the full text. Last, it sets a doubled text and then "ok", and checks the window size again after each.

The test file's header comment gains a clause on this behaviour and includes ElidedLabel.h so the cast compiles. The main form's source needs the same include.